When a debit has been paid in full or overpaid, the levy calculations still treat it as open. Fine and interest are worked out on a zero or negative balance, and the host calculator is asked about a debit that owes nothing. In the open-levies statement this means an overpaid debit can carry fine or interest, and the totals may not add up to their lines. Such debits should show no fine or interest, and the calculator should not be consulted for them.

Separately, "paid regardless of date" lookups add up credits under the same debit key from every company. They should count only the requested company's credits.

Today `FineInterest::CalcularDebito` goes straight into its work: it fetches the host's shared calculator, compares the due date with the 2008 GFIP limit and asks for fine and interest, whatever `d.Saldo` holds. A debit with nothing left to pay, or one paid above its amount, still goes through the calculator. Whatever comes back lands on the line. With a negative balance that is probably a negative or otherwise meaningless fine and interest, and the statement totals can then drift away from the lines.

`PaidLookup` has a related flaw. It takes a `Bound` plus a `postingDateForSocialSecurity` flag. With `Bound::KeyOnly` the condition is just the key column equal to the debit key, with no `CODIGOEMPRESA`. Credits from any company that happens to share the key are therefore summed. The current test even enshrines this: company 9 gets 35 for key 7. The flag also means nothing in the key-only case, so the pair of arguments allows combinations that make no sense.

For the first problem, I will put a guard at the very top of `CalcularDebito`. If `uicore::RoundValor(d.Saldo, 2) <= 0`, it returns a default `Valores`. Doing it there, rather than in each report that calls it, covers every caller at once, and it also keeps the calculator from being touched. Clamping the balance to zero and still calling would waste a round trip to the host and still leave its state changed. Rounding to cents matters because a balance like 0.004 is just a leftover of floating-point subtraction and should count as settled. For the same reason, a negative balance such as -30 is settled, not a credit to be charged on.

For the lookup, I will replace the two arguments with one `Creditos` choice:
- `PorData` uses the posting date for social-security kinds and the payment date otherwise.
- `PorDataPagamento` always uses the payment date.
- `PorChave` takes credits of any date.

The constructor then always builds the " and KEY = " fragment and sets `anyDate_` for `PorChave`. `Pago` always starts with `CODIGOEMPRESA` and the key, and appends the date bound only when a date applies. The cached date literal stays as it is.

Every caller of the old constructor must be moved to the new enum. I need to check each one to pick the right value:
- an old `UpToDate` with `true` becomes `PorData`;
- an old `UpToDate` with `false` becomes `PorDataPagamento`;
- an old `KeyOnly` becomes `PorChave`, and now gains the company filter, which is the point.

The open-levies report is being reshaped around a combined printing object holding the text printer and totals at the same time. Its callers need to follow that.

The tests should pin down several things. For `CalcularDebito`, balances of 0.0, 0.004 and -30.0 should produce no calculator operations at all, and the fine, interest and both percentages should sum to zero.

For the lookup, the same fixture should give:
- 10 under `PorData` and 20 under `PorDataPagamento` for company 1, key 7;
- 30 for company 1 and 5 for company 2 under `PorChave`, proving that companies no longer mix;
- null for a missing key and for a kind with no credits;
- unchanged zero-date boundary behaviour.

At statement level, an overpaid federal debit should list a -30 balance with zero fine and interest. The calculator should run once, for the open debit only, and every total section should match the sum of its lines.